On a small screen the program's window opens partly off screen. The program centres its fixed-size window on the primary monitor, so a display smaller than the window, such as a 320x200 screen, gives it negative coordinates, and the title bar ends up out of reach. The user then cannot move or resize the window. The window should open centred when it fits. When it does not fit, it should shrink so that it and its window-manager frame fit the usable desktop, clear of panels and docks, with the title bar always visible. It should never be seen off screen first.

Today openWindow reads GetDesktopMode, opens a visible window of kWindowWidth by kWindowHeight, and then calls SetPos at the centre of the monitor: desktop.x + (desktop.width - kWindowWidth) / 2. That position only works when the window is no larger than the monitor. Otherwise the offset goes negative and nothing clamps it. It also ignores the window manager's frame and any panel that takes part of the monitor. Because the window is shown before it moves, it can also flash at a wrong place.

I want the placement to be a pure function in the window header, PlaceOnDesktop. It takes a DesktopMode that now carries the monitor's work area, a FrameSize, and the requested size. It shrinks the content to the work area minus the frame, never below one pixel. It still centres on the whole monitor, then clamps the result into the work area inset by the frame. When that range is empty the lower bound wins, so the frame's top-left corner, the title bar, stays visible. With no known work area it keeps the size at the monitor's corner. GetDesktopMode fills the work area from glfwGetMonitorWorkarea outside the browser, and falls back to the whole monitor. The frame only exists once a window does, so OpenOnDesktop opens the window hidden, reads the frame, places it, then shows it. In the browser the window is the canvas, so OpenOnDesktop is simply Open. There I also replace glfwSetWindowSize in FitCanvas with a direct canvas resize plus NoteResized, because the library turns a screen-sized resize into a full-screen request.

Tests should pin down these cases: centring with and without a frame, a second monitor offset to the right, the 320x200 case shrinking to the screen, frame insets, a top panel pushing the frame below it, a frame larger than the screen leaving a 2x1 window, and the empty DesktopMode fallback.